Spelling suggestions do far more dictionary lookups than they need. For every word up to 24 letters, each pair of neighbouring letters is swapped back and each letter is dropped, and every variant costs a lookup. Three leading parts of the word are also looked up. A long word therefore costs dozens of lookups, and those are the slow part of suggesting. The wanted outcome is a small, fixed number of lookups per word, whatever its length. Early slips such as "recieve" or "bbook" must still reach the headword that was meant, and late slips must still be suggested.

Today `SuggestWords` looks up the word itself and then the leading parts of the word at every length from min(kLongestLeadingPart, size-1) down to 1. It then looks up every variant that `OneSlipVariants` produces. For words no longer than kLongestSlipWord, that means a swap at every neighbouring pair and a deletion at every position. It skips only swaps of equal letters and deletions that repeat the previous one. The number of lookups grows with the length of the word.

Most of these lookups buy nothing. A slip late in the word leaves it in the file right next to the intended headword. The headwords around the word's own place are read anyway, within kNearBytes. Only a slip near the front moves the word far away in sorted order, and only that case needs a lookup of its own. The same goes for the leading parts. One lookup of the longest leading part already lands where the headwords that begin like the word stand. The shorter prefixes add little.

So I limit the variants by position rather than by word length. Swaps happen only at positions 0-1 through 3-4, and deletions only at position 0 or 1. I rename the helper `EarlySlipVariants` to say so. The kLongestSlipWord cap goes away, because the cost is now fixed regardless of length. Capping by length, as the code does now, would either still pay for long words or drop them entirely. The leading-part loop becomes a single lookup of min(kLongestLeadingPart, size-1) letters, guarded by `word.size() > 1` so that a one-letter word gets no empty prefix. "recieve" still works: the slip sits at positions 3-4, which is the last swap kept. "bbook" reaches "book" through deletion at position 0, and position 1 is skipped as a duplicate.

Edge cases need care. A two-letter word gets at most one swap and up to two deletions. A one-letter word gets no variants, because the existing `word.size() > 1` check in the deletion loop stays. The comments at the constants and at the helper need rewriting so they explain why early slips are special. The result handling stays as it is: a variant only counts when `EqualOrder` matches the found headword. Whatever else calls the old helper name probably needs a look.

Tests should pin down a few behaviours. An early swap ("recieve") and an early extra letter ("bbook") must still yield the intended word. A slip late in a long word must still be suggested through the nearby headwords. A word longer than 24 letters must now get early-slip suggestions too. One-letter and two-letter words must not misbehave. If there is a way to count probes, a test should also check that the number of lookups no longer grows with word length.